GCAnimator lets callers read its bounds and region rectangles but offers no way to replace them. Tests have to poke the protected region directly through a helper. Callers need to swap either rectangle after construction without disturbing the animator's current position.

Right now GetBounds and GetRegion are virtual getters that simply return m_bounds and m_region, and nothing public writes those members. The test animator works around this with its own SetRegion(int, int, int, int) that sets m_region with a single Set call. A real setter on the base class is the cleaner route. I'm adding SetBounds and SetRegion, each taking a GRect and only assigning the member. The position is left alone, so the rectangle is replaced in place.

I'm putting the setters in the two virtual slots the getters occupy now, so the number of virtuals stays the same. The getters become plain inline accessors beside the other non-virtual ones. Any subclass that overrides GetBounds or GetRegion would break silently, so I still need to search for overrides. The test helper's SetRegion goes away, and the existing test switches to SetRegion(GRect(...)). The new test should call SetBounds after positioning and pin three things: a point inside the new rectangle hits, the old edge point (14, 26) no longer hits, and GetPos().x stays at 10.